Playing a map is only possible in one way today: `tvmtool play` builds a world, runs a fixed number of updates with scripted keys in one go, and prints a report. The editor needs to let a designer play the map being edited, frame by frame and from the keyboard, with a status overlay. It also needs to restart from the same start, optionally stop on the player's death, and start scrolled in or with the player moved. The tool and the editor must run the same rules and see the same game time. A run should be reproducible from a random seed the tool accepts with `--seed`.

Right now the session's constructor swaps the global clock for its own simulated clock and resets the key state, and only the destructor puts them back. Build takes a map, and Run does everything else in one call. It resolves the script's key names against the player's keys, counts enemies, and hooks world messages and the death window to an output stream. Then it loops over the updates, setting the clock and the keys and calling world.Step, and at the end it fills a report. The same file also holds ParseKeyScript and WritePlaySummary. That shape is fine for a batch tool but unusable for a host that has its own frames. The clock stays replaced for the session's whole lifetime, so the editor's own timing would read game time. Updates and drawing are fused into Step. The session reads the caller's map in place.

I want a single engine that both hosts drive. The session will deep-copy the map at construction, cloning every object with CloneInfo, so edits in the editor never touch a running play. Restart then just rebuilds from that copy. Build resets the update count, the pending time and the death flag. It sets the clock to a fixed start of 100000, so time stamps that begin at 0 count as long past. It reseeds the random generator when a seed is set, so a restart replays the same run. Then it applies the start position. The clock is installed by a small scoped helper only around a build, an update, a drawing and the destruction of the world, so objects are torn down under the clock they were made with.

One alternative is to keep Run and write a separate loop for the editor, but that would duplicate the rules and let the two hosts drift. Instead there is one RunUpdate. It sets update n's time to the start plus n times MsPerUpdate, rounded and wrapped at 2^32, and calls a BeforeUpdate hook where a script sets its keys. Then it runs a world pass without drawing. The scripted runner, key-script parsing and summary move out to their own files on top of this, and the tool and tests have to follow. The report also gains the seed, which the summary prints.

Advance adds only finite, positive elapsed time to a pending total and runs whole updates while enough time is pending. It runs at most 5 per call and drops any backlog beyond that, so a slow frame does not snowball. The pace falls back to the standard 60 Hz step when MsPerUpdate is invalid or zero, since a zero pace would run five updates on every call whatever the time. With PauseOnDeath set, a death stops the loop at once and clears the pending time, and later calls run nothing. The session keeps the death itself and clears the world's PlayerDied flag so the next death is seen.

For the start position, ScrollX shifts every object except backgrounds left by that much. PlayerLeft puts the first player's left edge there, measured before the scroll is applied. Both also set StartX, and both saturate to 32-bit range so extreme values cannot wrap. DrawFrame does nothing without a device. Otherwise it draws the world and, if the overlay is on, an overlay made lazily from Status, which gathers hit points, experience, death, messages and the update count.

Tests should pin these behaviours down. The scripted runs must give the same messages and report as before. Every key must be up after a run. The summary's first line must carry the seed when there is one. After a death, Status().Died is true while the world flag is false. A paused session runs no update after the one the player died in. A frame-driven run must match what the tool reports for the same map.